The printer interface works like a line printer: callers set a position in twips and a font, print text, end lines, and the Qt printer decides page breaks on its own while drawing. As a result, tests can only see a flat list of printed lines. They cannot check how a document is split into pages, and failures can only be simulated by counting calls. Printing should first measure the page and fonts, lay out whole pages in millimetres, and then draw those pages. The test double should record those pages so that tests can check pagination and partial output when printing fails.

The test fake follows the old interface. `RecordingPrinter` turns each line into a string like "<x> <size> [bold ]: <text>", or an empty string for a blank line. It tracks current x, size and bold itself. It counts every operation in `Document::operations`, and once `failAfter` operations have succeeded it starts reporting the configured failure. That failure is sticky through the base `failed()`. `RecordingPrinterFactory` passes `failAfter` only to the copy numbered `failingCopy`. All of this depends on `setCurrentX`, `setFontSize`, `setFontBold`, `printLine`, `printText`, `endLine` and `endDoc`. `Printer` is replacing these with `open(Orientation)`, which returns optional metrics, and `print(pages)`, which returns a bool. `failed()` is also leaving the base class, so the fake has to be rewritten. Patching it is not enough.

The fake should now record what the new interface exposes. Each `Document` keeps its orientation, the list of `PrintLayout::Page` it was given, and whether the document was handed over. `open` always stores the orientation. It returns fixed, round metrics: a page height of 100 mm and simple ascent and line-spacing pairs for the four fonts. Tests can then work out by hand where page breaks should fall.

I am dropping the operation counter. With the new interface a failure can only happen at a few points, so the failure kind alone decides the step. `Failure::CannotOpen` makes `open` return nothing. Any other failure lets `open` succeed, but `print` keeps only the first page and returns false with `ended` left false. That matches the `Printer` contract, which says the document is left as far as it got. It also stands in for failing at the second page, while drawing, or at hand-over. A step count would be more precise, but it would tie tests to how many calls the caller makes, and that is exactly the coupling this refactor removes. The factory keeps `failingCopy` and `failure` and gives every other copy `Failure::None`.

One difference deserves attention. `failure()` now reports the configured failure from construction onward, not only after some number of operations. Callers should probably only consult it after `open` or `print` reports trouble, but I will check that the printing code does not read it earlier. A document that is only ever opened, or that has no pages, records an empty page list. With the `QStringList` include gone, `QList` probably arrives through `Printer.h` via its new `PrintLayout.h` include. I will confirm that it still compiles. `std::exchange` is no longer needed either.

Tests that used `failAfter` and compared line strings need rewriting to assert on pages. They should pin down several things against the known metrics. Every copy gets its own document with the right orientation. Content breaks into pages where the 100 mm height and the given line spacings require. A failing copy at open leaves no pages and no hand-over. A copy failing later keeps exactly its first page with `ended` false, while the other copies complete normally.